Exporting a large price range is slow. Today every row is priced alone: the tariff band is looked up again for each price, and each line is handed to the writer separately. A range run should compute and write its rows in batches, and it should stay fast over millions of rows. The output must stay byte-for-byte the same as before, for every option combination, VAT factor, start, step and count, including ranges that start at 0 or run past the integer path's limit.

RunRange currently loops over each row and calls rows.Row(RangeRowCents(...)), then writer.Append. Row goes through CalcPrices for every price, so the band lookup is repeated each time even though the prices in a range only rise. I plan to add PriceRows::Rows(first, step, span). When the whole block lies below kCentPathLimit, it finds the tariff stretch once with table.Find and then walks forward. The check has to avoid overflow, so I compare the remaining count against (kCentPathLimit - 1 - first) / step instead of multiplying. If that check fails, or vatRate_ is negative (probably a VAT factor only the double path handles), or first is below 1, or step is below 1, Rows falls back to calling Row for each price. Inside the walk, an AEP at or above the limit also falls back to Row.

On the writer side, RunRange fills a fixed array of kRowsAtOnce rows and calls a new AppendRows. Without margins and with an export layout, AppendRows writes the whole block with WriteRowLines. Otherwise it loops over Append. BlockWriter must then reserve kRowsAtOnce * kMaxRowSize bytes beyond its block instead of one row.

The test must pin down that a block equals its rows one by one. It should cover all 32 switch sets, several starts and steps, a start of 0, a block that runs to the end of the integer path, and a 1.075 VAT factor. Equality uses operator== on RowCells. The export tests should also check that WriteRowLines equals the concatenated single lines.